A register edit or a settings write can carry a "?", "!", "~", a 0x18 byte or a byte above 0x7F outside its comments. The firmware acts on such a byte immediately, in the middle of the line. Writing settings must refuse such a line, name it, and send nothing at all. A partial write should not happen.

Today regListEditingDone builds the register line with RegisterWriteLine and hands it straight to WriteAndWait once RunGate passes. WriteLines does the same for its whole list of lines. Neither one looks at the bytes. A value typed into the register grid with "?" or an accented letter would reach the port, and the firmware would react to that byte at once, as a real-time command. The new RunLinesSafe check handles this. It refuses with the offending line on the status bar, and it goes first, before RunGate. That order matters for WriteLines: it checks the whole list up front, so nothing is written at all, instead of catching the bad line only at its turn after earlier lines have already gone out.

SendRunLine probably checks each line as well. Even so, checking up front is what keeps a batch all-or-nothing. In regListEditingDone I build the line once and reuse it for both the check and the send. A refusal still leads to RunEnd(false) and ShowWriteResult(0). Tests should pin down three things. A register value containing "~" is refused and nothing is sent. A bad third line in WriteLines means zero lines are written. Real-time bytes inside comments do not trigger a refusal.